The skinned picture buttons, check buttons and toolbar items cannot be reached with the keyboard, and screen readers get nothing useful from them. Keyboard-only users and screen reader users cannot drive the player window. Each control should be reachable with Tab, operable with Space (and Enter where it fits), show when it holds focus, and expose a name and state to assistive technology.

Today PictureButton sets Qt::NoFocus in its constructor, so Tab skips it and Space can never press it. CheckPictureButton is a plain QWidget that takes no focus either. The toolbar items are only painted regions with no widget behind them. I want TabFocus rather than StrongFocus on the buttons, so a mouse click never pulls the keyboard away from where the user left it. Once a control can hold focus it must also show that. I'll put one dotted-frame painter in the PictureButton header so every skinned control draws the same mark. In the button's paintEvent it has to reset the opacity to 1.0 and the composition mode to SourceOver first, because the disabled tint left them changed.

For the toolbar I'll add one invisible, checkable, auto-exclusive button per item. Each one is transparent to the mouse and kept over its item on resize and when the size or spacing changes. Screen readers then see a radio group, and each name is set through setItemName. CheckPictureButton needs key handling for Space and Enter, plus focus repaints, and it should send an accessibility state-change event only when its checked state actually changes. Tests should pin down that Tab reaches each control and a click does not give it focus. They should also check that Space presses the button, that a toolbar item's checked state follows the selection, and that the item name is readable back.